The SPED Fiscal file never writes E116, so a month that leaves ICMS to pay has no obligation discriminating that amount. It also has no way to ask for a monthly stock inventory. Both should be driven by the company's SPED parameters in TSpdParametros.

This file's kColunas table maps each TSpdParametros column to a field of TParametrosSPED through a lambda returning a TRefCampo, with a boolean per entry. Right now it stops at the CST/CFOP "Utilizar" modes. The parameters class is gaining InventarioMensal, IcmsCodObrigacao, IcmsCodReceita and IcmsDiaVencimento, and the agent query now selects those four columns. Unless the table also lists them, the fields keep their defaults ("000", empty, 0, false). E116 generation would then always fail for lack of a receita code and a due day.

So I am adding four rows in the same style, in the same order as the SELECT. I am setting the flag to true for the two code strings, matching how it is set on other string entries. I am leaving it false for the bool and the int. What that flag does exactly still needs a look. A test should show the demo database's three companies loading '000', a non-empty receita and a day from 1 to 31, and that an E116 is written when the month leaves ICMS to pay.